The customer-password flow lives only inside the Change Password button handler. It shows the note, opens the dialog, checks the entry and warns on a problem. The command-line user tools need the same password rules and messages, so that flow should be reusable outside the main form.

Today ChangePasswordClick does everything inline. It shows kMsgCustPassWordNote with kCustomerServicePhone through d_.port.info and opens TCustPassWord through d_.dialogs.showCustPassWord. It reads fGetPassWord and runs TCustPassWord::fProblem, warning and returning if the result is non-empty. Only then does it call q_.pSetCustNoPassword. None of that can be reached without a TMainForm, yet the CLI now checks passwords too; it already warns with kMsgCustPassWordsDiffer when two entries differ. I am moving the ask-and-validate sequence into a function declared in ui/SetupDialog.h.

The function takes the port and a callable that shows the dialog, and returns an optional string. The form passes a lambda that wraps d_.dialogs.showCustPassWord, so the dialog service stays the form's concern, and it stores the entry only when one comes back. A cancelled dialog and a rejected entry both have to yield nothing, with only the rejection warning. A test should pin down that pSetCustNoPassword is not called in either case and gets exactly the valid entry otherwise.